The Options window gives no way to pick the sound system or route the headphones. The mix always plays through one device, cue has nowhere of its own to go, and the user can neither trade latency against stability nor see what latency the output actually has. I want these choices in Options, applied the moment they are picked and remembered at the next start, so a DJ can cue properly on headphones.

Today the Options model ends its frames with "WAVEFORMS AND LOUDNESS" and "FILE LOCATIONS". The only output choice is the playback device under "PLAYBACK DEVICE (Restart)", and it takes effect only at the next start. I plan to add an "OUTPUTS" frame between the loudness frame and the file locations. It holds four choice lists: the backend (PulseAudio/PipeWire, JACK, ALSA), the main mix's device, the headphones route (shared, channels 3/4 of the main device, or a device of their own), and the period in frames. It also holds a read-only latency text. Unlike the restart frames, these apply at once, so the controller needs callbacks: one to list the devices for a backend, one to apply the output setup, and one to read back a status for the latency text. Because kOptionFrames grows to 12 entries, the view has to place frames[11] and move the associate button down a row. The preview main needs sample values filled in.

A test should check that a first start picks PulseAudio/PipeWire with 256-frame periods, shared headphones, and the initDevice as the default entry. Loading must apply nothing, and the latency text should read "Not playing yet". After that, each pick should call apply once and refresh the latency text. A backend switch should relist that backend's devices and fall back to its defaults, and a device that has gone away should be replaced by the default.